The documentation screenshots are each taken at a single size that is fixed by hand per test. The card database view is one of them. Readers cannot see how a view looks when it first opens, or how it looks with more room. Each view should be captured at its opened size and at a larger size, in the same way across all screenshot tests.

Right now the CardDatabaseView test fills the table with four card rows and selects row 1. It then resizes the frame to 760 by 360, waits 200 ms with a WaitFor that never succeeds, and grabs the frame into "card-database-view". The equation, translation, report and main-frame tests repeat this pattern, each with its own size, and the display test repeats the wait and grab without a resize. Those sizes are chosen arbitrarily and do not show the window's real opening geometry. So I am routing all of them through one shared helper, SaveAtOpenedAndLargeSize. It takes the frame and a base name, settles the layout, and saves both the opened and the enlarged shots. The resize and the wait then live in one place and are no longer copied into every test. I keep the selected row set before the capture so the highlighted selection still shows.

Because the frame is no longer resized by hand, the opened shot depends on whatever geometry the frame gets at creation. That geometry probably needs a look. The helper returns a bool, so EXPECT_TRUE still fails the test if either save fails. The record-dialog capture that follows inside WhenModal stays as it is. I still need to check that the opened size is not stale geometry left over from an earlier test's settings.